The mutual nearest-feature matching between two scans can only be used from inside its own source file, so it cannot be tested on its own. Make it callable from outside so a test can check that it matches a plain brute-force search, ties included, with one thread and with two.

Right now `Match` and `mutual_matches` live in the source file's anonymous namespace next to the `nearest_rows` helpers. `mutual_matches` finds, for each row of fq, the nearest of fp, and for each fp the nearest among those rows. With two threads each thread takes half the rows of fq, and the earlier half wins equal distances. That tie rule is exactly where a mistake would go unnoticed, and no test can reach it now. My fix is to move `Match` into the header, declare `mutual_matches` there with a comment giving the tie rule (squared distance summed bin by bin in order, first wins, output in order of q), and close and reopen the anonymous namespace around the definition. `NearestRows` and `nearest_rows` stay internal.

The test should build features on a coarse lattice so that equal distances are common. It compares against a naive search that keeps the first strict minimum. The sizes should include a 1×1 case, fq smaller than fp, and larger sets that span several blocks of rows. It should run with both one and two threads and expect identical pairs each time.